The exact-call test at generic application call sites should be as cheap as possible, since nearly every application goes through it. Today, reading the descriptor's shape costs a load plus masking out flag bits before the compare. The wanted outcome is a shape check that is just one whole-word compare against the expected value for an N-argument function, with the same calls judged exact.

Right now rt_info_shape copies the four descriptor bytes kind, ptag, arity and flags into one 32-bit word and ANDs it with RT_SHAPE_MASK. That mask keeps the low three bytes and only the RT_F_TOKEN bit of the flags byte, so any other flag bits are ignored. rt_exact then compares the result with RT_EXACT_SHAPE(N), which has a zero flags byte. The mask exists only to drop flags that a function descriptor never carries. Flags other than RT_F_TOKEN belong to suspended computations, and a function's flags are either RT_F_TOKEN or nothing. So once kind is RT_FUN, the masked and unmasked words are the same. For any other kind the low byte already differs from RT_FUN and the compare fails either way.

I want to drop the mask and the macro and compare the whole word. That saves an AND and lets the compiler fold the load into the compare. I'll write that invariant into the comment above, because it now carries the correctness. A test should pin down that functions with and without RT_F_TOKEN are judged exact or not as before. I still need to check that no code sets another flag on an RT_FUN descriptor.